ziptest walks an archive with the stub's reader and decodes every entry, but that whole walk lives inside ziptest's main. mksfx also needs it, both for --test and for a check right after packing. Copying the loop would let the two tools drift apart. I want one shared walk that both tools use. ziptest's per-entry lines, summary line and exit codes should stay as they are. No scratch file should be left behind.

Today ziptest's main does all of the work itself. It calls InitCrcTable and builds a scratch path with CheckScratchPath. It opens the archive with ArchiveOpen, using the length ArchiveLengthBeforeSignature gives. Then it loops over CheckEntry and ArchiveNextEntry, printing one line per entry and counting entries and failures. It closes the reader and counts an ArchiveRecordTooLarge stop as one extra failure. Finally it removes the scratch file and prints the totals. Only CheckEntry and CheckScratchPath are shared, so any other caller would have to repeat the loop and its bookkeeping.

I'm moving the walk into the shared check module as CheckArchive. It returns a summary: the open result, entry and failure counts, the first failing entry with its check, and whether the walk stopped on a too-large record. An optional visitor lets ziptest print its per-entry line, and mksfx can pass none and use the first failure for its message. A visitor fits better than returning a vector, because ziptest prints as it goes. CheckScratchPath then becomes private to the module. In ziptest, the crc table and scratch handling move into the shared walk. The counters become u32, so the final printf needs %u.

Edge cases to keep: an open failure still prints "no readable archive" and returns 1, and now the shared walk returns before it makes a scratch path. A too-large record still prints its line and adds one to failures. Exit codes stay 2, 1 and 0 as before. A test should check that ziptest's output and exit code are unchanged for a clean archive, for one with a bad entry, and for one whose directory has a record too large for the stub's window. It should also check that no sfxcheck scratch file remains in TMPDIR afterwards.